The parameter-input window, where every vector, matrix and single value of a design is typed, is an empty form today. It has no grid, no headings and no OK button, and nothing reads the typed values back. The entry sequence needs this window to work as it is meant to. It should show a grid of cells under two headings that the caller can change. It should be sized to fit its captions and reachable by keyboard. Pressing OK should hand back every cell's value and flag any cell that is not a number. For a covariance matrix, the cells above the diagonal should be ignored. Numbers shown in the cells must use the user's decimal separator and read back the same way.

Right now TFillForm's constructor only sets its object name, so the window opens blank. The entry sequence has no place to type values and no way to get them back. The window needs its controls: a string grid, two bold headings (the fixed "Fill in the means of the level-1 variables" and a second one the caller rewrites), and an OK button. It also needs a single place where the values end up. I am making that place a module-level FillMatrix together with a FillError flag. The caller reads them after the modal window closes, which fits how the rest of the entry sequence probably expects to find results.

The layout follows the design coordinates at 120 pixels per inch through a Placement. That covers the window at 329, 161, 565 by 481, the grid at 84, 20, and the button at 433, 366. Fixed coordinates alone are not enough, because the caller changes the second heading and sizes the grid to hold all its cells. So showEvent does the fitting. It widens the window with widthToFit over both headings, and never below the design width kept in m_designWidth. Then it clips the grid to the room left of the right margin and above the first heading, less a small gap. A grid that is larger than that space keeps its scroll bars for the cells beyond. For the headings to be measured this way, their labels must always match their caption and font. That is why TLabel calls adjustSize on construction, on setText and on a font change. TStringGrid also needs setters for the default cell size, and the header's minimum section size must drop so small cells keep their scaled size. After the base showEvent runs, the form puts the current cell at the top left and gives the grid the focus, so typing can start at once.

ReadValues walks rows and columns from 1 and takes column c − 1, row r − 1 into FillMatrix(r, c). A cell that TextToReal rejects becomes 0.0 and sets FillError. The exception is when LowerTriangle is set and the cell lies above the diagonal, since a covariance matrix leaves those cells blank. FillMatrix holds only dimmax rows and columns, so I cap the loop at that size instead of growing the matrix. Elements outside the grid keep whatever they held before; the header comment has to say so. After reading, the form closes, and the cell texts stay in place.

The separator needs care. TextToReal accepts only "." and ",". If I wrote numbers using the locale's separator as it is, some regional settings would produce text that reads back as no number. RealToCellText therefore picks "," only when the system locale uses it and "." otherwise, and passes that choice to realToText. Callers that pre-fill cells should go through it.

The grid also has to behave like an in-place editor. It needs all edit triggers, contiguous selection and Tab navigation between cells, and an editor open on the current cell whenever the grid has the focus. That last part is handled by deferring the editor's opening until pending events are processed. On the button side, I connect it with bindHandler and set the tab order from the grid to the button. The button must never become a window default, because then Enter inside a cell would close the form.

Tests should cover several cases. A non-number cell must set FillError and store 0.0. Blank cells above the diagonal must not set the flag when LowerTriangle is true, but must set it when it is false. A grid larger than dimmax must stop at dimmax, and elements beyond the grid must stay untouched. RealToCellText must round-trip through TextToReal under both a comma locale and a point locale.